Selecting a waste-placement site ("Объект размещения отходов") under the "4. Отходы" branch of the navigation tree today only shows a placeholder. The user cannot see or edit the wastes placed there, remove the site, or reach the factors and permits screens from it. The atmosphere and water sites already have working views. Waste sites need the same: a real view that lists the site's waste rows, is refreshed when the node is focused, and keeps the tree and the status tray in step when the site is removed or renamed.

Right now the main window builds `WastePanel` as a generic `TFraPendingPanel` with an object name and a title, and stores it as a plain `QWidget*`. It goes into the same list of views as the rest, so it is shown when a waste site node is focused. Nothing is wired to it, though, and nothing initializes it. In `FocusNode`, level 5 only refreshes views that cast to `TFraSitePanel`, so the waste placeholder never gets the site id. The cause is that the waste view was never built. A `TFraWastePanel` now exists under views/waste, and the main window has to host it.

I'll construct `TFraWastePanel` in `CreateViews` and type the member in the header as `TFraWastePanel*`, which makes the signal connections type-check. It does not derive from `TFraSitePanel`, so `WireSiteView` can't be reused. Rather than force it into that hierarchy, I'm adding a separate `WireWasteView`. It links `OnNeedRemovePromNode` and `OnNeedUpdatePromNode` to the side bar, links `OnNeedChangeFactors` and `OnNeedChangePermits` to the existing button handlers, and links `OnNeedUpdateTray` to `UpdateTray`. I call it from `WireViews` next to the atmosphere and water wiring, inside the same branch. The panel probably sets its own object name "WastePanel" in its constructor, the way the pending panel was given it. The tests look the view up by that name, so I need to check it.

`PrepareGrids` has to call `WastePanel->Initialize()` alongside the other two site panels. In `FocusNode` level 5, I keep the `qobject_cast<TFraSitePanel*>` branch and add an else branch. It compares `m_activeView` to `WastePanel` and calls `Update(id)`. Comparing pointers is simpler than another cast, because there is exactly one waste panel. Other site types at level 5 still go through the cast, so their behaviour does not change.

The tests should pin a few things down. Focusing a waste site whose prom has a garbage row must make the current view's objectName "WastePanel", and its `wasteGrid` must show that row. The tray text must report the quarter. Triggering `actRemoveProm` and answering yes must remove the tree node and delete the site's `garbage` rows, which shows the removal signal reaches the side bar. The accessibility test should also build the panel, the edit dialog and the cascade-results window, and check that every control has a name.